When a test file is loaded or saved, the main window shows no "please wait" notice at all. The load or save log comes up as one red error message box, even when it holds only warnings. File errors likewise appear in a modal message box. The password prompt is a generic text input. A log box blocks the window and loses the distinction between error and warning lines. What is wanted is a visible wait notice during the operation and a readable log window that the user can keep open beside the main window: errors in red, warnings in blue, the file name shown, and the list scrolling once it grows long. File errors should also stay open beside the main window. The password prompt should be a proper dialog.

Right now WindowFileUi does the minimum. ShowNotice and HideNotice are empty overrides in the header. ShowLog builds one string from LogHeading and LogLinesForDisplay and hands it to Mesbo with MbError, and it ignores the path argument. ShowFileErrors concatenates the heading and the log into another MbError box. AskPassword loops over QInputDialog::getText. It truncates the input to MaxLength, runs request.Transform, compares the resulting check with request.Check, and repeats until the check matches or the user cancels. None of this tells a warning from an error, and every box is modal.

For the log I use a dedicated dialog, TfmLog, rather than a richer message box. It carries a heading, a file label elided in the middle with the full path as tooltip, and a list colored from LogLinesWithKind, capped at kVisibleLines rows before scrolling. I show it non-modal with WA_DeleteOnClose and parented to m_window, so the main window owns it and it cleans itself up when closed. ShowFileErrors gets the same treatment through a file-errors window. Password entry moves into TfmPassword::Ask. That dialog has to keep the existing contract: fill request.Password only when the transformed check matches, and return false on cancel. It needs a look to confirm it still truncates to MaxLength and retries on a mismatch the way the loop did.

The notice is a frameless Qt::Tool QLabel, created lazily and held in a QPointer. The window owns the label and may delete it first, so the pointer must not dangle. When there is a window, the label is centered on its geometry. The load or save runs on the GUI thread, so after showing the label I call processEvents with ExcludeUserInputEvents. That lets the label paint without the user being able to click into a half-loaded state. HideNotice only hides the label, so later notices reuse it. A notice() accessor returns the label only while it is visible, which gives tests something to check. When m_window is null the label still shows but is not positioned.

The header comment and includes change to match: QPointer, a forward-declared QLabel, and the new UI headers in place of QInputDialog, QLineEdit and QFileInfo. Tests should pin down several things. notice() is non-null after ShowNotice and null after HideNotice. ShowLog leaves a non-modal TfmLog open whose title and label differ between Load and Save, whose error rows are red and warning rows blue, and whose list height stops growing past ten lines. The file label's tooltip is the full path. ShowFileErrors opens a non-modal window rather than a blocking box.